The hex-stream fuzz harness keeps its two firmware images and its abort-on-failure helper in an anonymous namespace at file scope. Scope them to the fuzz entry point itself, so the harness is self-contained. Also tighten the header comment so it describes what is checked, without the aside about unit tests.

Today the harness declares `whole`, `split` and a `check` function inside an anonymous namespace at file scope. `LLVMFuzzerTestOneInput` resets both images and uses `check` to abort when an invariant fails. Nothing outside the entry point needs these names. Keeping them at file scope spreads the harness state across the file for no reason. I move the two images into the function as function-local statics. That keeps the same lifetime and reuse across fuzz iterations, since each call still resets them through `zt::resetImage`. `check` becomes a local lambda with the same abort behaviour. I keep the images static rather than plain locals so a `FirmwareImage` is not rebuilt on every input.

The header comment is reworded to list the same three properties: staying inside the image, consistent result and count, and split-independence with the first byte choosing the pieces. The parenthetical pointing at the unit tests is dropped. The `size == 0` early return and the `data + 1` text offset are unchanged, so the fuzzer's behaviour on any input should stay exactly as it is.